Several image-compile tests read bytes out of the generated images without checking that the bytes are there. If the compiler writes a short table, leaves out an entry, or points a name at the wrong address, these tests index past the end of a buffer or build a string from an arbitrary address. The result is a crash or silent garbage rather than a clear failure. The tests should fail cleanly, naming what is missing, whenever the image is shorter or shaped differently than expected. They should also stop at the first broken step instead of carrying on and reading data that is not there.

The test helpers read images without bounds checks. `slice` copies a range using iterator arithmetic and never compares `at + n` with the buffer size. `le32` reads four bytes with `operator[]`. The Modbus access-table tests index `table.bytes[32 * i + 9]` and nearby bytes for each case, but nothing checks the table's length first. The worst case is the EDE test. It assumes exactly five 16-byte entries in bank 2, subtracts 0x80000 from each entry's name address, and builds a `std::string` from a raw `const char *` at that offset. A bad address there reads anywhere, and so does a missing terminator. When the compiler regresses, that is undefined behaviour, not a failed assertion.

My fix is to make the readers themselves check their bounds. `slice` will throw `std::out_of_range` with a message giving the requested range and the buffer size. `le32` will use `b.at(...)`. gtest reports an uncaught exception from a test body as a failure, so the message reaches the output. I prefer this to adding a size assertion before every call site. Call sites are easy to miss, and putting the check inside the reader covers all of them, including future ones.

For the EDE entries I want a dedicated helper that maps a bank-2 address to a name. It takes the bank and an address and returns nullopt in three cases: the address is below the bank-2 base, the address lies past the end of the bank, or no zero byte follows before the end. The base 0x80000 currently appears as a bare literal. I will name it as a constant with a comment saying it is offset 0 of bank2.bin. The loop then asserts that each name exists and reports the entry index and the address in hex. It reads the instance from `bank2[16 * i + 12]` and the following byte only after the bank's size has been asserted.

The hard-coded count of five also hides a problem. If the compiler wrote four entries, the loop would still read a fifth. I will derive the count from bank 1 instead. The 32-bit object counters at offsets 312 through 380, in steps of 4, plus the octet-string counter at 1792, should sum to the number of entries. I will assert that the sum equals 5 and that bank 2 holds at least 16 bytes per entry, then loop over that count. The test then also checks that the counters agree with the entries, and the name map comparison stays as it is.

The Modbus tests get an `ASSERT_GE` on `table.bytes.size()` before their loops. The first needs 32 bytes per case. The second needs one more record's worth, because it reads past the last case. `expectChecksumValid` is a helper, and it probably uses ASSERT macros. A fatal failure inside a helper only returns from the helper, so the calling test would go on to read `bank1[1772]` or check the bank-2 size against a bad image. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` stops the test at the checksum. The includes for `<algorithm>`, `<optional>` and `<stdexcept>` come with these changes.

On a correct compiler none of this should change an outcome: the checks only turn crashes and garbage reads into named failures. I need to confirm that the counter offsets I sum really are the object counters for this device type. I also need to confirm that the existing fixtures produce exactly five, so the new `ASSERT_EQ` does not fail on a correct image.